The zone tests carry more structure than they need. There is a one-use helper that only wraps a parse and a comparison. There is a small named struct for a table of cases. The table of corrupted zone-file fields mixes 32-bit counts and single bytes, and picks between them with a width column and a ternary. That makes the tests harder to scan than the cases themselves, and it differs from how the other test files are being tidied. I want the same cases and checks, with the same failure messages, in a plainer form that a reader takes in at a glance.

Three spots in this file stand out. `compare_rule` is used only by `ZoneVsGlibc.RuleStrings`. It allocates a fresh `ZoneState` for each rule, asserts that `zel::tzparse` returns 0, and calls `compare` from the first transition time, or from 0 when there are none. `ZoneChoice.CasesOfTheRules` declares an anonymous struct with `tz`, `at` and `want` just to hold five rows. `ZoneFile.LoadsAndRefusesLyingFiles` builds its bad files from a list of `(at, value, width)` tuples. Width 4 goes through `put32`, and width 1 is stored as a char, chosen by a ternary with a `void(...)` cast so both arms have the same type.

None of this is wrong. It is just heavier than the data it carries. The other test files are moving the same way: small structs become tuples read with structured bindings. In the case table, the tuple's element types give each column's meaning, and the binding names `tz, at, want` keep the loop body as readable as the struct fields did. I will keep the five rows exactly as they are, including the comment about passing 32 bits.

For the lying-file table, the width column is really a type distinction, so I will split it into two arrays. `counts` holds `(size_t, int32_t)` pairs that go through `put32`. `bytes` holds `(size_t, char)` pairs that are assigned directly. The ternary goes away, and each loop says exactly what it does. Every byte value is 2 or 9, so each fits a `char` with no narrowing. The order of entries into `bad` matters, because failures are reported by index `i`. In the old list all ten width-4 entries come before the four width-1 entries. Running the counts loop first and then the bytes loop therefore keeps every index the same. I will add "(bytes)" to the comment that says what the fields are.

For `compare_rule`, I could keep the helper and only move the comment, but a one-caller function that hides an `ASSERT_EQ` is awkward. The assertion returns only from the helper, so the loop goes on to the next rule. Inlining it puts the assertion in the test body and keeps the "standard time from the first transition" comment next to the code it explains. Inside the test, `zel` appears to be in scope unqualified, since `ZoneState` is used bare elsewhere, so I can write `ZoneState` for the allocation.

One edge case needs care. The old helper started each rule with a brand-new `ZoneState`, and now I would reuse one across rules. That is only equivalent if `tzparse` fully resets the state it fills, in particular `timecnt`. Otherwise a rule with no transitions, such as "IST-5:30", could see a stale `ats[0]` from the rule before. I still need to check that in `tzparse`. If it does not reset, I should allocate inside the loop instead. Also, a failed `ASSERT_EQ` now returns from the whole test instead of only skipping one rule. That is acceptable, and arguably clearer.

No behaviour changes, so no new test is needed. The suite should pass unchanged. The things to pin down are that each loop covers the same cases as before, that the bad-file indices still line up with the old order, and that every rule string is still compared against glibc from its first transition.